In the Save As dialog, pressing Options for an HTML (format 37) or XML (format 39) file opens the PDF settings sheet, as if the user had picked PDF. For image PDF formats (20 and 35), Options may do nothing at all, because the image PDF options dialog is only reached through a weak declaration that might never be linked in. The fix: HTML and XML should not open any PDF sheet. Options for an image PDF should reliably open the image PDF options dialog. The classification behind this should state exactly which options each format has.

Today ShowFormatOptions calls ClassifyFormatOptions with a BOOL built from g_dialog.depth, which means "exclude TIFF". It then dispatches on the resulting flags. The single pdf flag covers 36, 37 and 39, and the branch for it always calls ShowPdfSettingsSheet with 36. So HTML and XML get the plain PDF sheet. The image PDF branch is guarded by ShowImagePdfOptionsDialog, declared locally as weak. If no strong definition is linked, the guard fails quietly and the button does nothing.

The cause in the classifier is that one flag stands for three unrelated formats. I want each format code to set at most one flag, naming its own options. So I split pdf into pdf36, html37 and xml39, and rename pdfLayers to pdf40 for symmetry. I'll change the second parameter to take the colour mode itself (0 for one bit up to 3 for 24-bit), rather than a negated BOOL. The one-bit-only TIFF rule then lives in the classifier, next to its reason. FormatHasOptions in the format-rules code drops its own conversion and passes depth straight through. The dialog passes g_dialog.depth the same way. ClassifyFormatOptions still returns TRUE for HTML and XML, so the Options button stays enabled there. The dialog simply opens no sheet for them, nor for TIFF or JPEG, and I'll say so in a comment.

For image PDF, I'll drop the weak declaration and include drvui/image_pdf_options.h. Then I can call the image PDF options entry point declared there directly, with no null guard. The PDF and PDF/A sheets keep their weak guards. I could have kept the weak symbol and only fixed the HTML/XML routing, but then the image PDF path would still depend on link order.

A classifier test should cover every format from 0 through 48 at all four colour modes. It should pre-fill the flags struct with a non-zero value so every flag must be written. It should check that exactly the expected flag is set, that TIFF formats report none above mode 0, and that the return value matches. It should also check that 49 reports nothing, and that HTML reports options even at mode 3. A dialog test should choose format 20 and click Options. It should expect the IMAGEPDFOPTIONS dialog, make a choice, and confirm that the saved default changes while the job's PDF flags stay as they were.